With refined centre-line tracing, round dots in a drawing, such as the dots of a dash-dot line or full stops, disappear from the output entirely. They should come back as small filled marks on their centres. Single-pixel specks and 2 × 2 specks from salt noise should still vanish.

Right now a dot of ink thins to a single skeleton pixel. The tracer drops any path shorter than two points, so the dot leaves nothing behind. A dot with an even diameter thins to a two- or three-pixel stub instead, and its polyline gets dropped as too short. So I have the tracer record lone pixels that touch no junction. The polyline stage will also take the middle of any dropped stub whose points stay within 3 px of its first point. For each of these candidates, `dotAt` probes the ink reach in four directions: horizontal, vertical and both diagonals. It rejects blobs narrower than 2.5 px, blobs that reach the probe limit, and blobs whose extents across differ too much, because a short dash is not a dot.

For output I use a circle of a quarter of the diameter with half the diameter as width, rather than a zero-length polyline. Every output format and reader keeps a circle, and no later stage deletes or joins one. I only do this when refinement is on and the method is centre line. The test should draw dots 3 to 6 px across plus specks, expect exactly four circles on the dot centres whose ring covers the disc, and expect nothing when refinement is off.